In battle, every role's drop shadow is drawn a third of the frame's height below the frame's top. That puts the squashed shadow across the middle of the body, so it seems to float beside the role's waist rather than lie on the ground. The shadow should stand on the role's point: its last row at the feet, its top a third of the frame's height above them, still leaning out to the right. This should hold wherever a shadow is drawn: waiting, guarding, hit, recoil, blocked slide, invisible or aura-tinted, and on both the party and the enemy side.

Today the shadow draw call gets the frame's corner x and a y of the frame's top plus kFrameH / 3. It uses mode 12, is squashed to a third of the frame's height, and is darkened by -6, or by -1 for a guard. With the test sprite at 20 x 40 and its hot spot at (4, 40), the frame sits at point y minus 40. The shadow then starts 13 rows below the frame's top. In the enemy case at (100, 280) its rows run 254..266, well inside the body, which spans y 240..279. The foot of the lean is hidden under the frame, and only the leaning top shows beside it, at mid-height. That is why it looks wrong.

The cause is that the offset is measured from the frame's top with no reference to where the feet are. What I want is the shadow's squashed rows ending on the point. The shadow's top should therefore be the hot spot's height minus a third of the frame's height below the frame's top, which is kHotY - kFrameH / 3. I could use the frame's full height minus a third instead, because the test sprite has kHotY equal to kFrameH and the two coincide there. But the hot spot is what says where the feet are. A frame whose feet are not at its bottom edge should still have its shadow on the ground. In the tests I name the offset once, as kShadowDrop in the shared fixture header, with a comment on what it means. Every expectation that now spells out kFrameH / 3 or the literal 273 (260 + 13) can then use it. The squash height stays kFrameH / 3.

Edge cases: with the new offset the enemy's shadow rows become 268..280. The last row lands on the point itself, one row below the frame's bottom edge, so the shadow's foot shows there as a dark pixel under the feet. Nothing should be drawn below the point or above the shadow's top row. The lean still has to appear: the top row sits about 10 pixels right of the foot, at x 123 but not 126. On the party side the shadow is mirrored, and the x offset stays measured from the right edge. I expect the invisible role, the aura tint, code 409's scaled shadow and the hit act to move the same way. Each needs its y expectation updated, and the pixel probes that assumed mid-body darkening need to move down to the feet.

Beyond this test file, I need to update the aura and invisible-wait pins, the begin-act pins, the performer draw test, the mon hit act, the wait draw list pins (Body, the guard, recoil and blocked slide) and the act player's invisible test. In that last one, the pixel under the frame at the point row becomes grey(0), not ground. Here, the spirit test's shadow probe moves from kY - 22 to kY - 5 so it still lands in the shadow. I still need to find the production draw path that computes the shadow's y and change it to the hot-spot-based offset. There is probably a single helper, but I have to check for every caller.

The tests should pin the exact y passed to the shadow draw call on both sides. They should also pin pixel facts: the dark top row leaning out beside the frame, the dark foot at the point column on the point row, ground just below the point, and ground just above the shadow's first row.